The test file for complaint text still puts opening braces on the same line as function and slot signatures, and it splits a trivial one-statement helper over three lines. The rest of the codebase is moving to a single brace style. This file should match it so that formatting-only noise stops showing up in later reviews. Test behaviour must not change.

This test file defines a small crlf helper that turns newlines into CRLF. It also has an inputs helper that builds a ComplaintInputs, and the TstComplaint slots textIsExact_data, textIsExact and processInputsCarryVersionAndLocalAddress. All of them open their bodies on the signature line. The source files beside it, such as the complaint builder, the error handler and the mail composer, are getting the same treatment. Multi-statement functions put the opening brace on its own line. A single-return body like crlf collapses onto one line. That is probably what the project's formatter configuration now produces, so I'll follow its output and not hand-pick a style per function. Short case labels in the error presenter are also being folded onto one line each.

Nothing semantic changes here. The QFETCH columns, the expected-text rows with the truncated-message marker, and the TableResolver setup all stay as they are. The crlf one-liner has to keep exactly the same replace call. The edit is whitespace-only, so no new test is needed. What matters is that the existing data rows and comparisons, including the check that no prompts are shown, still pass unchanged. It would also be worth running the formatter in check mode across the test tree so later edits don't reintroduce the old brace placement.